The check that a pair shape's stored inverse really undoes its world matrix does its arithmetic in double precision, while the engine stores these matrices as floats and carries points in single precision. Its accept/reject verdict is therefore reached with arithmetic the engine itself never uses. I want the check done in single precision, as the engine carries points as row vectors, with its tolerance stated in the same precision. It should still accept genuine inverses, including ones with large translations, and still reject inverses that are off by more than the tolerance relative to the largest term.

Today InverseMatches walks the four rows of s.world against the 3×3 linear part of s.inverse in double. For the first three rows it starts each sum at −1 on the diagonal and 0 elsewhere. For the translation row it starts at the inverse's translation, adds every product term, and tracks the largest absolute sum as error. It also tracks the largest absolute term as size, starting at 1. It accepts when error ≤ cInverseTolerance × size, with the tolerance a double 1e-6. The rest of this code works in float (cMargin is a float, and Carry works on TMatrix rows), so the double here stands out.

I'll keep the exact math: for each world row, the product with the inverse's linear rows should equal the matching identity row. For the translation row it should equal the negated inverse translation, which is the same test as the old sum starting at +t and expecting zero. I'll write it as a small lambda over one world row and its wanted result. It forms the three scaled inverse rows t0, t1, t2, folds the residual into error and every term into size, and is called four times. That is clearer than the index loop with its special case for i == 3. The tolerance becomes 1e-6f so the comparison stays in float.

The cost is float rounding. Each residual is a sum of three products minus a target, so rounding adds a few parts in ten million of the largest term. That is under the 1e-6 relative tolerance, though not by a wide margin, so I'll note it in the comment. Size still starts at 1, so for matrices with small entries the bound is effectively absolute. For the translation row the terms grow with the coordinates, and size grows with them, so large translations don't cause false rejections. The summation order is now t0+t1+t2 then minus want, rather than starting from the target. That changes rounding slightly but not the meaning. I should confirm that callers don't depend on double-level strictness.

Tests should cover these cases. An identity pair and a rotation-plus-translation pair with an accurate inverse must pass. A scaled world matrix with its inverse must pass. A pair with a translation in the thousands must still pass despite float rounding. An inverse perturbed in one linear entry, or in the translation, by clearly more than 1e-6 of the largest term must be rejected.